The usage text printed by kivsim carries a hand-written list of every control command ("kivsim ctl DIR COMMAND"). That list lives apart from the code that parses and runs the commands, so the two drift: a command can be added, renamed or changed without the help noticing. It also needs to grow, because a TLS pad should be able to end its own session, either by asking for renegotiation or by closing it ("renegotiate PAD", "endsession PAD"). The help should come from the same place that runs the commands, so it stays accurate and complete as commands are added.

Today the usage block in this file spells out each control command in a raw string: list, list --json, unplug/plug, replug, the armed unplug variants, busy, refuse, silent, short, garble, slow, stall, badlength, power, heal, screen, records, event, input and stop. It then appends ControlWaits::help(). That help currently starts with the "wait CONDITION [MS]" line itself and then lists the conditions. So the wait syntax is described in the waits code, and every other command is described here. Meanwhile ControlCommands::run dispatches on the first word through its own chain of checks, and answer() handles "wait" separately before run is reached.

The root problem is that two independent sources describe one command set. I am about to add TLS commands that let a pad renegotiate or close its session, and the integration test expects "renegotiate quiet" to fail with "pad \"quiet\" has no TLS session" once there is no session. Editing this string by hand again would only keep the drift going. The cleaner fix is a table in ControlCommands where each entry holds the name, its argument syntax, a description and a handler. The same table drives both dispatch and help, and this file prints ControlCommands::help() in place of the hand-written list. The include changes from ControlWaits.h to ControlCommands.h to match.

I could instead keep the literal text and only append the two new commands, but that is exactly how the list goes stale. I could also keep the per-command text in each handler's comments, but then nothing prints it. A table of records with the handler beside its help text makes a missing description hard to overlook.

There are a few things to handle carefully. Some names appear more than once with different syntax: "list" and "list --json", and "unplug PAD", "unplug PAD after ID N", "after bulk BYTES" and "after handshake". So the table has to allow repeated names. The help must print one row per entry, and dispatch must accept the shared handler. The old combined "unplug PAD | plug PAD" row becomes two entries, each worded on its own. Multi-line descriptions contain embedded newlines, and their continuation lines must be indented to the description column the same way the old text was. The "wait" line moves out of ControlWaits::help(), which now returns only the conditions. The table's help for wait therefore has to emit the header line followed by those conditions, and I still need to check that ControlCommands::help places them together. Because wait now goes through run like any other command, answer() keeps a pending wait by checking session.wait after run and calling settle. The raw string in this file has to keep ending before the hardware-reset paragraph, with the closing delimiter and the "<<" ordering intact.

Other parts change along with this. TlsPad needs renegotiate() and closeSession(), and the closing path logs "TLS session closed by the pad". ControlCommands gains requireTls/requireSession so the errors name the pad. The in-process test pad is renamed to ScriptedTlsPad and reuses the server's session and packet code.

Tests should pin down several things. Renegotiate and endsession should each end the host reader with an I/O failure and log the expected line. The out-of-band status should return to "1 (idle)". Renegotiating with no session should give the exact error. It would also help to check that every command in the table shows up in the printed help, and that "wait" and its conditions still appear, so the usage text cannot quietly lose a row.